Metafiles written on old Windows versions often name script-alias fonts such as "Times New Roman Cyr" or "Arial CE". No installed font has those names, so the text falls back to some arbitrary face. Such faces should draw with their base family. A name like "Cyrano" must stay unchanged.

Today drawingFamily returns "Times New Roman" for a Symbol face and "Sans Serif" for an empty name. Every other name is returned unchanged. Old Windows registered aliases like "Arial CE" or "Times New Roman Cyr" that mapped a script charset onto the base font. The decoding by charset already turns the bytes into Unicode, so the suffix carries nothing Qt can use, and the alias name simply matches no font. I'll strip a small fixed set of suffixes: " Cyr", " CE", " Greek", " Tur" and " Baltic". The match ignores case and only looks at the end of the name.

The leading space matters. It keeps "Cyrano" and similar names intact, so the test pins that down alongside the Cyr, CE, Symbol and Arial cases. I'm not asking Qt's font database, because that would make the result depend on what is installed. The header comment needs updating to describe the suffix stripping. The Symbol and empty-name checks still run first.